When a geometry step is refused with a warning rather than an outright refusal, the user now gets the same error box as for a real failure, or perhaps nothing at all. A warned refusal should show a warning box with the step's own words. Done and cancelled steps should still show nothing.

Today TellOutcome shows an error box with the outcome's text whenever outcome.told() is true, and returns outcome.done(). The header comment says only refusals and failures produce an error box, and done and cancelled outcomes show nothing. Outcome has a kWarned kind. I still need to check whether told() covers it. If it does, a warning is shown as an error. If it does not, the warning is silently dropped. Either way the user gets the wrong signal.

I'll check outcome.kind() for Outcome::Kind::kWarned first and send it to ShowWarning. Everything else goes down the existing told() path to ShowError, so error behaviour doesn't change. Checking the kind explicitly is better than extending told(), because told() probably has other callers that expect error semantics. The return value stays done(). The header comments for the file and for TellOutcome need to mention the warning box, and the note that boxes wait while a pane draws should also hold for warnings. A test should pin three things: a warned outcome triggers a warning and no error, a refusal still triggers an error, and done and cancelled outcomes show nothing.